The scan-progress tests have become long and repetitive. Related fields are checked one per line, and several checks repeat what neighbouring tests already cover: the growth target at a second finished-root count, the completion text for two projects, and the first-scan growth value. The slow fake-engine fixtures each write their shell scripts and JSON by hand with file streams and permission calls. I want the suite shorter and easier to read without losing what it actually protects. The queued-log check for three roots should get stricter, and failure messages should still show the values involved.

Right now `StartSnapshotNamesTheEngineAndQueuesEachRoot` checks message, phase, currentPath and rootsTotal in four separate `EXPECT_EQ`s. For the three-root case it only looks at `log.front()` and `log.size()`. `PhaseOrCountChangesShowAtOnceAndCancelTheArmedFlush` checks projectsFound and rootsDone separately across two enqueues. The `SlowEngine` fixture and the `ScanCancel` test both open an `std::ofstream` on the engine path, write a `#!/bin/sh` script, and then call `std::filesystem::permissions` with `owner_all`. The fixture also writes each root's dashboard JSON through another ofstream. That is why the file includes `<fstream>`.

The snapshot fields belong together, so I'll compare them as one tuple with `std::tie` against `std::make_tuple`. That collapses four checks into one, and gtest still prints both tuples on failure. The literals stay `const char*` in the tuple and compare fine against the `std::string` members. For the three-root log I'll compare the whole vector: "Engine MISSING", "Queued a", "Queued b", "Queued c". That is stronger than front plus size, because it also pins the order and the basename-only naming of each root. In the flush test I'll tie projectsFound and rootsDone after both enqueues and keep the "a new count is never late" message on the combined check. One thing changes there: projectsFound is then only checked after the second event, not right after the first.

I'll drop several assertions. The growth check with `rootsDone = 1` in the root_done phase duplicates the `rootsDone = 5` line, which expects the same 0.88 and also covers the over-count case, so I keep the latter. The tail of `SuccessPublishesTheDashboardAndTheCompletionText` mutates the dashboard and tests `scanCompletionText` for "2 projects". That is a formatting rule and not part of publishing, so it belongs with the text rules if anywhere, and I should confirm it is covered there. The `scanGrowth == 0.04` check in the missing-engine test is about start growth, not about failing with the engine text. It also compares a double exactly. The extra `activityLog` output in the cancelled-scan diagnostic is noise, so the lastError text is enough there.

For the scripts, I'd rather route them through shared helpers, `writeScript` and `writeText`, than keep repeating stream-plus-permissions code. I need to check that these helpers exist in the test support header, or add them there. `writeScript` has to add the shebang and make the file executable, because the script bodies will no longer carry `#!/bin/sh` themselves. I'll inline the `here=$(dirname "$0")` variable into the final `cat` line, which keeps the behaviour: print `<basename of root>.json` from beside the script. The cancel script shrinks to one string with embedded newlines.

With the ofstream uses gone, `<fstream>` can go too. `std::tie` and `std::make_tuple` need `<tuple>`, which probably arrives through the support header, but it's worth a look. The other flow test files get the same treatment, so the helpers should serve them all.

Nothing here changes production behaviour, so the test for this change is the suite itself. It must still compile, and every remaining expectation must still pass. The fake engines must still run: the slow engine must sleep and then emit the right root's JSON, and the cancel engine must touch `started` before sleeping. If `writeScript` got the permissions or shebang wrong, `SlowEngine` and `ScanCancel` would fail, so those two tests check the helper.